Each exercise screen hard-codes its own design name, design size, window title and frame setup: the menu it returns to, where the counts box and "avanti" go, and when they show. The abacus, hundred-table, number-line, squares and table-sum screens all repeat this wiring. Screens should get all of it from one shared description of each exercise. That way the settings cannot drift apart and a new exercise needs no hand-copied boilerplate.

Right now AbacusScreen takes a design name and a FrameSetup from its caller and forwards them, together with its DesignWidth and DesignHeight constants, to ExerciseScreen. It also offers a static abacusFrame() that builds the common setup: the "FormMenuGrafici" menu, a tall counts box at 9420,300 and "avanti" at 9420,2700 with size 2295×1200. The other screens work the same way, with their own frame() helpers and setWindowTitle calls. So the per-exercise facts are spread across constructors. I want ExerciseScreen to accept an ExerciseRow and read all of this from it. AbacusScreen would then take (app, row, limits, design), and abacusFrame() goes away.

Whatever builds abacus screens now has to supply a row, and that row must carry the same menu, box and "avanti" positions that abacusFrame() used to give. Subclasses probably still call abacusFrame(), so they need a look. DesignWidth and DesignHeight probably stay, because the drawing code uses them. A test should check that a screen built from its row ends up with the same title, design size and frame placement as before.